The link benchmark reports what a pass costs when one module of four stops answering, but not when a module answers every request with a Modbus exception, as firmware does when it refuses the requested blocks (exception 2, illegal data address). Since exception replies are now meant to end a transaction without leaving a late-reply wait behind, we need the same figures for that case: the first pass, the passes after it, and the difference from the pass where every module answers. The benchmark should print both the silent case and the exception case, side by side.

Right now `silentModule` builds a four-module cabinet and opens the link. It polls once, then takes the median pass time with every module answering. Then it sets `RtuLine::Faults` with `silent = true` on module 1. It times the first pass after that, where three attempts are made before the module is counted lost, and then the median pass. The fault is fixed inside the function, so the benchmark has no way to measure a module that answers with an exception. That case matters now because an exception reply is meant to end the transaction with no late-reply window. A refused module should then cost far less than one that never answers, and we want a number that shows it.

The function already does everything except choose the fault, so I will pass the fault in rather than copy it. It becomes `failingModule(count, rounds, faults, how)`, and `how` names the case in the report and in the "did not open" message. In `main` I build one `Faults` with `silent` set and another with `exception = 2`, and call the function once with each, both on four modules. I am not adding a separate exception-only function, because that would repeat the cabinet setup, the median lambda and the report line.

The report line says "over" the answering time, which assumes the failing pass is slower. With exceptions the difference may be small, or it may even be negative because of noise. So I print it signed, with `%+.1f`, and say "against" instead of "over". The comment on the first-pass timing, "three attempts, then the module is counted lost", should still hold for exceptions, because the transaction still fails three times on the refusal. That matches the bus test, which expects three requests per refused cycle. I also reword the file header and the function comment so they cover a module that refuses every request. The split-reply fault now present in `RtuLine` is not needed here.

A benchmark pins nothing down by itself. The correctness side sits in the connection test, which checks that an exception from the right node and function with a good CRC leaves `awaitingLateReply()` false. It also checks that a bad CRC, another function, another node, or no answer still wait. What the benchmark should make visible is that the exception case's first and later passes stay close to the answering pass, well below the silent case, if that behaviour holds across the whole poll path.